The command-line application takes an extra, optional "environment" argument that sets the program and library directories. Nothing needs it anymore, so it only clutters the constructor. The application should simply use the startup defaults for where things are found, leaving a smaller interface.

Right now CliApplication takes an Environment struct as a trailing constructor argument, defaulted to empty. It holds programDirectory and libraryDirectory, and its comment says tests point these at folders of their own. startUp() copies both into core::StartupOptions. When they are empty, the defaults apply: the running program's directory, and the program directory for the library. The indirection only earns its keep if something passes a non-empty Environment. I plan to drop it entirely rather than keep the parameter around unused. That means removing the struct, the constructor parameter, the environment_ member, the two assignments in startUp(), and the unneeded <chrono> include in the header.

Other things need a look. Every caller that builds a CliApplication with a fifth argument, probably test fixtures, has to be updated. Those tests may need another way to isolate their directories, or they may rely on the defaults. I also need to check that nothing else in the file or its includes depends on <chrono> before dropping that include. After this, StartupOptions always has empty programDirectory and libraryDirectory from this code path, assuming they default to empty. A test should pin down that start-up still finds the library through the program directory defaults.